The red pill-style link in the report page's stylesheet can only be applied to download links, because its style is tied to a download-specific class. Other actions on the page should be able to share the same prominent look, so the style needs a general-purpose class.

Right now the stylesheet gives anchors with class download an inline-block layout, padding, a red background, white bold text, rounded corners and no underline. That styling is visual only and has nothing to do with downloading, but the class name limits it to one purpose. Any other call-to-action link would either have to borrow a misleading class or copy the rule. I'll rename the selector to a.button and keep every property as it is, so the look stays the same wherever the old class was used.

Keeping the rule under a single generic name is better than adding a second selector alongside a.download, which would leave a purpose-specific alias around. Whatever generates the markup probably still emits class="download", so every place that does needs to switch to button, or those links will lose their styling. A test should check that the rendered page uses the new class on its download link and that no element still refers to the old one.